Everything related to updating the launcher sits in one catch-all "core" folder: the update threads, the manifest code, the lock, the JSON helper and the app wiring. The tests mirror this in a matching "core" folder. This makes the code hard to navigate. Regroup the sources and tests by concern so each area has an obvious home. Behaviour must not change.

This test file includes JsonVariant, LauncherUpdater, UpdateCheckThread and UpdateDownloadThread from launcher/core. It includes LogRecorder and UpdateFixtures from tests/core. That flat folder is being split up. The updater and its threads move to launcher/update. JsonVariant is a general helper, so it goes to launcher/globals. LogRecorder is shared by tests in several areas, so it joins QtWait in tests/support. UpdateFixtures is update-specific, so it goes to tests/update. I considered keeping forwarding headers in core, but that would leave two valid paths to the same header. Updating every includer outright is cleaner.

Every file that referenced the old paths has to follow. That includes LauncherCore, UpdateServices, the thread implementations, the fixtures and the other update tests. I keep each include block alphabetically sorted after the rename. This test should behave exactly as before. A full build and test run will confirm that no stale core path remains anywhere, including in the build lists.